Package scripts need to accept conditions like `IF version(0xE0000001,>=,1,-2,3)`, and they should be read the way the installer answers them. A package has no version operator; the installer treats this as a query path under \sys\install\, just as it does supported_language. Every relational operator should map to its code, and a call without an operator should be rejected with an error that says so.

The reader already turns supported_language into an Exists test on a \sys\install\supportedlanguage\?N path, because that is how a real package carries it. version() should follow the same route. Its result should be an Exists expression whose text is \sys\install\pkgversion\? followed by the UID, the operator code, major, minor and build, separated by commas. I won't give version() its own ExprOp. The model would then have a node the package format can't express, and the writer would need a special case. Reusing Exists means it flows through And/Or like any other condition.

Each of the six operators needs a code: = is ET, <> is NE, > is GT, < is LT, >= is GE, and <= is LE. The two-character forms have to be matched before > and < so that >= isn't split. The UID should be normalized: the hex digits upper-cased and the 0x prefix kept, so 0xe0000001 becomes 0xE0000001. The version numbers stay as written, including a negative minor like -2. If the second argument isn't a relational operator, for example version(0xE0000001,1,2,3), the result should be an error whose message contains "a relational operator".

The test will loop over all six operators. It puts version() inside an AND with LANGUAGE=1, so the check covers the call as an operand, not only as a whole condition. It also pins the exact path text, and finishes with the error case in builder mode.